The command-line tool can prepare, convert and check exchange files, but it cannot compare two of them. To see what changed between an older and a newer export, people open both files and compare them by eye, which is slow and easy to get wrong. We want a `diff` command that takes OLD.xml and NEW.xml, with an optional `--namespace`, and reports record differences. It should offer a short summary mode and both text and JSON output. It should exit the way diff(1) does so scripts can use it: 0 when the same, 1 when different, 2 on trouble.

Right now main dispatches on prepare, convert and check, and throws a UsageError for anything else. The header comment and kUsage list those commands only, and the documented exit codes are 0 done, 1 failed, 2 bad arguments. That documentation also leaves out check --strict's exit 3. So there is no way to compare two exchange files. Adding the command means a new dispatch entry, a new usage line, and a correction to the exit-code paragraph, which has to describe both check --strict's 3 and diff's diff(1)-style statuses.

I'm keeping this file thin, the same way checkCommand is. The comparison logic lives in a separate diff module. This file only parses arguments and hands runDiff a request: the two paths made absolute through QFileInfo, the namespace from arachneNamespace, the summary flag, and the json choice from the existing jsonFormat helper. runDiff writes to a QTextStream on stdout and returns the exit status itself, because only the comparison knows whether the records differ. Reusing parse with "namespace" and "format" as value options and "summary" as a flag keeps the syntax consistent with check. Requiring exactly two positionals gives a UsageError, as the other commands do.

The awkward part is errors. Under the generic path, an Error would become "error: ..." with status 1. For diff, 1 means "different", so a reading failure must not return 1. Inside diffCommand I catch Error, print it with the same "error: " prefix through say, and return diff::kTrouble. That constant is presumably 2, which also matches the existing usage exit code. Usage errors still propagate to main's handler. I'm assuming that handler returns 2, which suits diff(1) semantics, but I should confirm it.

Tests should pin down several cases. Identical files exit 0. Files that differ exit 1 with some output. A missing or unreadable file exits with the trouble status, never 1, and prints "error: ". One or three positionals produce usage output and a usage exit. The --summary flag and --format json change the output and still give the same status. A bad --format value is probably rejected by jsonFormat as a usage error, and that is worth checking too.